The telegram exchange steps that SioExchange and SioPort::Exchange share have two problems. First, draining stale input stops only when a read returns nothing or after a byte count. A line that drops a stray byte every few milliseconds, and so never stays quiet for a whole read time-out, can therefore hold every exchange for hundreds of read time-outs. Draining should end after about a second at most.

Second, the shared steps write the command-set port's own state, Negativ and FremdAntworten, directly. A second port that uses those steps, even over the same line, can disturb the polling cycle. Each exchange should update only the state it owns.

The time an exchange can take should also be written down.

Today the shared steps reach into globals. ReceiveTelegram clears Negativ when the rules' clearNegativ flag says so. RecordForeignAnswer copies the answer area, up to its first zero byte, straight into FremdAntworten[answer[1]]. Drain reads single bytes until a read fails or kDrainLimit bytes have come in. kDrainLimit is 2 * 4800 / 10, two seconds' worth of bytes at 4800 baud. On a line that trickles a byte every 5 to 100 ms, each read returns just before it would time out, so the drain can run for up to 960 read time-outs.

I could lower the byte count, but that only shortens the worst case without bounding it in time. Instead I keep the count and also take the counter when the drain starts. After each byte I stop once kDrainTimeLimitMs, one second, has passed. That is five times what a telegram takes at 4800 baud. Because the check runs after each byte, the read then under way can add its own time-out. I state that in the header's timing note. MillisecondsToTicks has to move above Drain.

For the state, the steps should only report what happened. ExchangeOutcome gains two things: a flag saying an answer telegram came and was answered with ACK or NAK, and an optional foreign answer. The foreign answer holds the address and the answer bytes as a vector, so the steps no longer index FremdAntworten at all. clearNegativ goes away. SioExchange clears Negativ on an answer telegram and records a foreign answer itself. Its recording function rejects addresses of 32 or more and clamps the copy to kFremdRecord - 1 bytes before the terminating zero. ReceiveTelegram accepts only addresses 0..31, but a foreign answer carries the address as it came, which may be 32 or more, so the guard is needed. SioPort::Exchange needs a look so that it applies, or ignores, the outcome for its own state.

Tests should pin down the following. A SioPort sharing the command-set line leaves Negativ set and TeleBuffer untouched, and restores the port's time-outs afterwards. A foreign answer still lands in FremdAntworten through SioExchange. A drain on a line that never falls quiet ends once the counter passes one second.